The struct holding what a probe learns about a video is named Tffinfo, and its fields are in PascalCase (FileName, Duration, FrameRate). The name is unclear and clashes with the camelCase style used elsewhere. It should be given a descriptive name and camelCase fields across the CLI, the windows code and the tests, with no change in behaviour.

ProbedFile builds a Tffinfo, fills it through ProbeSource, checks encoder.answersAfter and the probe result, and then sets FileName to the resolved path before returning it. The type name says nothing about what it holds. Its PascalCase members stand out against names such as failedFile and failureText. I am renaming the type to MediaInfo and its members to fileName, duration, frameRate and so on. ProbedFile's return type, its local variable and the FileName assignment follow the rename, and its logic stays exactly as it is. One catch: the windows form has a member that is already called MediaInfo, and it would shadow the new type. I am renaming that member to sourceInfo.

The rename touches every user of the type: the ProbeMediaInfo, ProbeSource, ParseProbeTranscript, HasUsableDuration and SuggestCorrection declarations, RunFix and RunSuggest, the test helpers, and comments that mention FileName. I still need to check that the struct's own definition and any remaining Tffinfo uses get converted. The compiler will catch any I miss. The existing probe and measuring tests should keep passing unchanged in meaning, since this is a pure rename.